Walking a large data file through the record walker costs more per record than it needs to. On files with many small records, the fixed work done for every record becomes a noticeable share of the walk, even when no progress callback or observer is attached. I want the walk to get cheaper per record. Results must not change: the same records, skips, checksum verdicts and observer steps, and the progress callback must still fire once for each new whole percentage, in order. The catalogue lookup by id should keep working for callers outside the walker.

Today `next` calls `report_progress(pos)` for every accepted record. When a progress callback is set, that function divides `pos * 100` by `data_.size()` each time and only then compares the result with `last_percent_`, so a walk of millions of records does millions of 64-bit divisions to produce at most about a hundred callbacks. Each record also calls `record_rule(id)` out of line in another translation unit, and `observe` is an out-of-line call that only tests whether `options_.observer` is set. None of this is costly alone, but it all sits on the hottest path.

For progress, I keep the first position whose percentage differs from the last one computed, `next_progress_`, and test `pos >= next_progress_` before calling `report_progress`. Inside, after working out `percent`, I set the threshold to ceil((percent+1)·n/100). pos·100/n ≥ percent+1 exactly when pos ≥ that value, so the callback sequence stays the same as with a division per record. Resetting the threshold to 0 in `start` means the first record always reports. The threshold has to advance even when no callback is set, which is why the null check moves below the update. The old early return for empty data goes away. That is probably fine, since no record is reached when `pos` cannot be below the size, but I want to confirm it. For lookups, I cache `record_catalogue().data()` in `catalogue_` and index it directly. `record_rule` becomes an inline wrapper in the header so other callers keep the same name. `expected_size` moves inline next to it. `observe` becomes inline, with the observer branch marked unlikely.

Tests should check that the progress percentages match a per-record division for file sizes that are not multiples of 100, for files under 100 bytes where percentages jump, and across a second `start`. They should also check that walk output and observer steps are unchanged.